The wet delay's steady-state path, used when no glide is running, moves audio through its ring buffer one sample at a time, per channel. This is costly for something that is only a fixed delay. I want that path to move whole runs of samples instead. The output must stay sample-exact: every sample comes out exactly the delay later, across block edges, the ring's wrap, and very long blocks.

Today, when the glide is at rest, `WetDelay::process` loops over channels and then over samples. For each sample it writes `x[i]` into the ring at `write`, reads the ring at `read` (which is `delay` behind), and steps both with a wrap check. Because the write and the read alternate per sample, the in-place buffer stays correct for any block length. The cost is a branchy scalar loop for what is really two memcpy-style moves. My plan is to copy the block into the ring with `FloatVectorOperations::copy`, then copy the delayed samples back out. Each move splits in two at the ring's end so the wrap is handled. Whole-block writes before reads have one problem: once a block is longer than `ringSize - delay`, its writes reach ring slots that a later read in the same block still needs. So I process in chunks of at most `ringSize - delay`. I compute `read` from `writePosition` at the start of each chunk and advance `writePosition` per chunk. Reads that land on samples written earlier in the same chunk are still correct, because those are exactly the samples wanted. When `delay` is zero the read would return what was just written, so I skip it.

The test should use one channel and a delay of a few thousand samples from `wetDelayMs`, fed a running ramp. Block lengths should include 1, odd sizes, sizes that force wraps, and one block longer than the ring leaves room for beside the delay. It asserts each output equals the input exactly `delay` samples earlier, with zeros before that.